The navigator's filter box only matches a definition's name, file name or view, and a file's views only appear once that file has been opened. Users want to find a definition by one of its fields or tables too, even before opening it, and to see why each entry in the tree matched.

Today the filter placeholder promises "Name, Datei oder View", and the tree has three columns: Name, View and Access. A file that is listed but has not been loaded has no views known to the navigator, so filtering by view, and much less by field or table, can't reach it. The other parts supply a background index of all listed files that rebuilds the tree when it finishes reading. Each node also gets a Reason string for why it matched, and the grid gains a fourth column that shows that reason.

In this constants file I widen the placeholder to "Name, Datei, View, Feld oder Tabelle". I add a column caption, "Treffer", and one reason text per kind of match. The field and table reasons carry a %s for the matched item's name, so the grid can say which field or table hit. The existing German wording style stays as it is. A test should check that fields and tables of files that have not been opened yet are found after the index goes idle, and that each node's Reason is right.